When a file fails during a removal run because its launcher was killed partway through, ExifTool in the resident engine may still be writing that file's hidden copy. Any cleanup done at failure time can run before that write finishes, so the copy can reappear afterwards and stay in the folder. Hidden copies from failed files should be removed even when ExifTool finishes writing them late, or when the engine stops.

Today onFileFinished turns the exit code into a verdict with FinishCleanCopy. A Failed verdict is just concluded, and the run moves on to the next file. When the engine is listening, though, the write goes through ExifTool, and a failure can mean the launcher was killed while the engine is still working on the file. I probably can't rely on deleting the copy on the spot, because a write still in progress would recreate it. So when a Failed verdict arrives and m_engineListening is set, I keep m_plan.toolOutput in a list of late removals. The engine's commandEnded signal carries the output path. When it fires, I remove and forget each held copy whose nativePath matches. When the engine emits stopped, I remove everything still held, because no command will end after that.

The wider engine refactor also moves the worker count onto the pool, so setWorkerCount here has to forward to m_engine.pool(). I don't remove the copy right away and hope for the best, because a removal that races the write can lose. A test should kill the launcher mid-write and then check that no hidden copy is left after the command ends, and also after the engine stops.